The preview command draws a damaged project, one that ends early or has lines the program cannot read, as though the file were whole. It should refuse such a project and say nothing was drawn. A preview of a silently truncated project misleads the user.

Right now the preview command calls doc.ReadProject, and the comment says content messages like "Bad format" go to stderr as they come. ReadProject only fails on hard errors, so a file that ends early or has unreadable lines still loads partly and gets drawn. The print, import and show commands are moving to one shared reader with a damage policy: Refuse, Accept or Keep. Preview should use the same reader with OnDamage::Refuse. Its note is "nothing was drawn", which matches how the others word their refusals. I am not adding an accept flag like print's --accept-damaged. A preview that hides missing labels has little value, and the user can look at the damage with show.

The reader returns a status. If the status is not kExitOk, the command returns that status unchanged and does not wrap it in Failure. I should check that the local error string is still used after this call, or remove it. Tests should cover three cases. A truncated project gives a nonzero exit, writes no PNG, and reports the damage with "nothing was drawn". An intact project still renders as before. A missing file still fails with a readable error.